In the style cascade tests, two tests repeat the same loop almost word for word. One checks that presentation attributes lose to stylesheet rules while the style attribute wins. The other checks importance, specificity and source order. Both loop over a table of sheet/attributes/expected-fill cases, load a document with a single group, and compare that group's fill. The duplication makes the tests harder to read. It also means any change to how a case is built or reported has to be made twice. The behaviour under test and the failure messages should stay exactly as they are.

Right now PresentationAttributesLoseToRulesAndTheStyleAttributeWins and ImportanceSpecificityAndSourceOrderDecide each end with the same loop over a TFillCase array. For each case it creates a TSVGDocument and calls LoadFromText with Svg(sheet, a `<g id="a" class="c" %1/>` element carrying the case's attributes). It then does EXPECT_EQ on Element(doc, "a").Brush().Color() against the expected Fill, streaming the sheet and attributes as the message. The bodies are identical, so the duplication is plain copy-paste, not two intentionally different checks.

I'll pull the loop into a helper in the anonymous namespace, next to TFillCase, and call it from both tests with the local cases array. For the parameter I'd rather not use a template over array size, and I'd rather not use a pointer-plus-count pair. std::span<const TFillCase> takes a C array directly, so the call sites just pass cases. That needs #include <span> and C++20, which the project probably already builds with but is worth a check. I'm keeping EXPECT_EQ rather than switching to ASSERT. Because it's still EXPECT_EQ inside a plain function, a failing case still reports and the loop continues through the rest, same as before. The streamed message still names the sheet and attributes, so failures remain identifiable even though the line number now points into the helper. A short comment on the helper should say what document each case is applied to, since that is no longer visible at the call site.

There's no new behaviour to test. The point is that both tests keep passing with the same case tables and the same per-case diagnostics. Other tests in the file that use TFillCase-like loops with a different element template should stay as they are, because the helper hardcodes that exact group markup.